The sounding row writer renders every value of a row into scratch buffers first and then copies each into place in the output record. It keeps a buffer set per renderer and hard-codes field widths (15 for the coordinates, 12 for data columns) that must silently agree with the size of the field type and with the layout. If those numbers drift apart, copies can spill into the next field or leave stale bytes. I want each row rendered straight into its record, with every width coming from one place, and the written file byte-for-byte the same as today.

Today `RowRenderer::render_row` formats the sounding's x and y into two local 15-char arrays and right-adjusts them. It renders the elevation (`-zt`) and each planned data column into `fields_`, a `std::vector<Field>` that each renderer owns and sizes at `plan.size() + 1`. It then blanks the record and copies everything into place at `layout_.starts`. The copy lengths come from `sizeof x_text` and `fields_[f].size()`, but the layout was built in `write_rows` from a `lengths` vector that says 15, 15 and then either a literal 12 or `fields_a[0].size()`. Nothing ties those together. If `Field` is not 12 wide and `fields_a` is empty, the layout and the copies disagree. Every row also pays for a second pass of copies.

The cleaner model is that each field already has a slot in the record: `layout_.starts[f]` for position and `lengths[f]` for width. So I pass the same `lengths` vector that built the layout into the renderer and drop `fields_` entirely. I blank the record first, then hand each render call a `std::span<char>` over its slot. Rendering into the record is then by construction the same as rendering into `fields_a` and copying. The widths have one source, the one the layout used. I name the coordinate width and derive the data width from `std::tuple_size_v<Field>`, so the empty-`fields_a` fallback matches `Field` instead of a bare 12.

I could keep the scratch buffers and just fix the 12, but that still leaves two copies of each width, one in the layout and one in the buffer types, plus the per-row copy pass. I could also size the spans from `Field` directly. Using `lengths` is better, because it is exactly what `text_layout` consumed, so slot bounds and starts cannot disagree.

Ordering matters. The memset now has to come before any rendering, or it would wipe the rendered text. The gaps between fields (the `1X` separators) stay blank because nothing writes there. Indexing shifts: x and y are fields 0 and 1, elevation is 2, and plan column `c` is `c + 3`. That matches where the old code copied `fields_[c + 1]` (to `starts[c + 3]`). The line ending is still appended after `record_length`. The renderer holds `lengths` by reference, but it is a local in `write_rows` that outlives both `renderer` and `helper_renderer`, like `plan` and `*layout`. The two renderers run on different threads, but they now share only read-only state and write into separate row buffers. So there is no per-renderer scratch to keep apart any more.

Elsewhere, `textio::render_f`, `textio::right_adjust` and `textio::render_g_right` must accept a `std::span<char>` rather than fixed arrays or `Field`. Those signatures need a look and probably a change. They must fill the whole span and never write past it, which is the guarantee this approach relies on. Any other callers need checking for the same conversion.

A test should compare the full output for a small sounding set against the current output byte for byte. It should cover negative coordinates, values too wide for their field, and both in-phase and quadrature columns. It should check that each record is `record_length` plus CRLF and that separators are spaces. The empty-`fields_a` path should yield data fields exactly `tuple_size_v<Field>` wide.